Two tests each keep their own list of the PNG corpus files that libspng decodes and our reader refuses on purpose. One is the corpus conversion test and the other is the reader's libspng differential test. Today the two lists have the same entries, but nothing keeps them in step. If someone adds a refused file to one and forgets the other, the counts go out of line or the conversion test expects success where the reader refuses. There should be one list of deliberately refused files, with its reasons, that both tests share.

Right now the conversion test has a file-local `kRefusedByDesign` map from corpus path to a short reason. It covers two "bad IDAT CRC" files and a set of Pillow APNG files: sequence faults, frame count mismatches, a second acTL, fdAT without fcTL, fcTL without data, and a repeated fcTL. It uses the map for two things. It treats a file as refused if libspng cannot decode it or if the file is in the map. At the end it checks that the number of refused-by-design files it met equals the size of the map. The differential test has its own copy of the same entries with longer comments, and makes the same size check on its set of names.

The copies are the problem. The conversion test's own comment already says that the reader's differential test names the same files. That promise is only kept by hand.

The fix is to move the map into one header that both tests include, under a more specific name, `kPngRefusedByDesign`. The longer comments from the differential test should go with it, because that is where the reasoning for each entry belongs. One alternative would be to have one test include the other's source, but that ties test translation units together. Another would be to keep both lists and add a test that compares them, but that still leaves two places to edit. The new name says the list is about PNG, which helps if GIF or other formats later get refusal lists of their own. Both tests keep their logic as it is. Only the identifier in the membership checks and the size assertions changes.

Edge cases are few. The header defines a `const std::map<std::string, std::string>` at namespace scope, so each including test gets its own internal-linkage copy. That is fine for two test binaries, or for one binary holding both. I should make sure the header includes `<map>` and `<string>` itself, and does not lean on whatever the includer brought in. Each test file may no longer need `<map>` for this, but the conversion test still uses `std::map` for its message counts, so that include stays there. The differential test's tRNS colour-key list stays local, since only it uses that list. The build probably needs the new header reachable on the test include path.

No new test is needed. The existing size checks in both tests are the pin. The differential test already expects every refused file to be in the map exactly once and the counts to match. The conversion test expects its refused-by-design count to equal the map's size. With one shared map, a new entry has to hold in both tests at once.